The app has tools for counting down, counting up and counting to a date, but the new full-count timer tool cannot be opened. Its tool entry has no factory, so picking it creates nothing. It needs to open like the other timers.

The tool factory table maps each Tool value to a lambda that builds the tool from a ToolContext. CountDate gets the store, clock, platform, suite and start folder. CountUp gets only the clock and suite. The full-count timer is probably defined elsewhere, along with a CountFull value in the Tool enum. Without an entry in this table, the lookup for that value finds nothing, so the tool can't be created.

I'll include its header next to the other timer headers and add a CountFull entry. It takes the same five context members as CountDate, on the assumption that its constructor matches. I still need to check the real constructor signature and confirm the enum value exists. A test should build every Tool value through toolFactories() and check that CountFull returns a non-null instance of the right type.